A saved theme's corner radius is held to 0..2 only when it loads at startup. A theme previewed or kept from the theme dialog can push the radius scale out of range. Every way a theme goes in should behave the same. Theme imports that finish in the background also need to take effect.

Today `load_theme` reads the stored theme and does its own install. It calls `theme::install`, clamps `radius` to 0..2 with `std::clamp`, and calls `composer_.redraw_all()`. The dialog's `install_theme` does almost the same but passes `theme.radius` straight to `theme::set_radius_scale` with no clamp, and it also sets `ui.redraw`. So the two paths have drifted apart. I'll put the clamp inside `install_theme`, make it public, and have `load_theme` call it before moving the theme into `dialogs_.saved_theme`. That gives one path and one clamp. It also means startup now sets `ui.redraw`, which seems right. After that, nothing in this file uses `std::clamp`, so `<algorithm>` moves to the dialog file. I should check that nothing else here relied on that include.

Imports now start from the text field and finish over time, so `update` needs a once-a-frame step that picks up finished fetches. I'll run it after `setup_step` and before `input_step`, so a result is in place before input is handled. Tests should pin a stored radius above 2 and one below 0 to 2 and 0. They should check that a preview with an out-of-range radius is held the same way, and that a full redraw happens on load.